In a query whose row store holds only keys, saving an inserted or updated row leaves the fields without the row that was just written and read back. The next field read fetches the row from the table again. The fields should show the saved row straight away.

When a row is written, `FWriter` returns the row as the write read it back, in a store of one slot. `WriteInsert` adds that row with `AddRow`, and `WriteUpdate` passes it to `ReplaceRow`. When `FRows.Store().KeysOnly()` holds, the store probably keeps only keys, and the field values come from `FReadBack.Row`. That call returns its kept row only when the slot matches and otherwise reads from the connection. `WriteUpdate` calls `Forget()`, and `WriteInsert` never touches `FReadBack`. So in keys-only mode, the row we already hold is thrown away and fetched again.

The read-back needs a way to take a row it was handed, copied into its own one-slot store, together with the slot it belongs to. I call it after the row lands, using the slot that `AddRow` returns on insert and the updated slot on update. I keep it only in keys-only mode. With full rows the store already holds the values, so `Forget()` stays there.

On insert I keep the row before `ApplyFilter`. Slots stay stable while positions move, but I still need to check that `ApplyFilter` does not clear the read-back.

Tests should pin down three things. In keys-only mode, after an insert and after an update, the fields show the written values with no extra fetch. A full-row update still forgets the read-back.